The lease table only writes TAMRIX.db when the server stops cleanly. If the process crashes or the machine loses power, every binding, release and conflict mark since startup is lost. After a restart the server can then offer an address it has already confirmed to another client. Any change a client has been told about must survive a process crash, and a power cut should lose at most a fraction of a second. An unreadable lease database and a failed save should no longer pass silently. Start-up should refuse to run when the database can neither be read nor set aside.

Today `LeaseTableShutdown` is the only writer: it saves TAMRIX.db, then stops maintenance, then marks the table not ready. `LoadDatabase` returns nothing, so start-up cannot tell an unreadable file from an empty one. `ConfirmRequest`, `ReleaseAddress`, `MarkConflict` and the probe path in `OfferAddress` change entries in memory only. The reply to the client goes out while nothing is on disk, so a crash quietly undoes the binding the client was just given. Nothing reports any of this either: the environment has no place to say it.

The obvious fix is to call the existing save after each change. That rewrites a file of up to 256 entries under `lock_` for every reply, and syncing it each time would be worse. I'll add an append-only journal, TAMRIX.jnl, beside the database instead. `JournalLocked(entry)` appends the entry's new state at each of those four change points, before the operation returns and therefore before any reply leaves. A process crash then loses nothing, because the bytes are already handed to the file. Only syncing is deferred: the first unsynced line sets `syncDue_` under `maintenanceMutex_`, and the maintenance thread syncs within `kJournalSyncDelayMs` (500 ms). That window is what a power cut can cost, and the class comment will say so.

Letting the maintenance thread sync without `lock_` needs care. I'll hold the journal as a `shared_ptr<AppendFile>` and replace it only on that thread, or while that thread isn't running. `SyncJournal` can then take its own reference and sync outside the table lock. The journal also has to stay short, since replaying it slows the next start. `MaintenancePass` therefore rewrites TAMRIX.db whole, starting a fresh journal, once `journalLines_` exceeds 4 × `count_` + 64. The same call retries a save left due by `saveDue_`. Shutdown order flips to stop maintenance first, then save, so the final save can't race a sync or a rewrite on that thread.

Edge cases drive the extra state:
- **Torn last line.** A crash can cut the journal's last line short; `journalTorn_` makes the next append end that line before writing its own.
- **Stale journal.** A journal left from a different pool must not be appended to, which is what `journalUsable_` guards.
- **Failed append.** An append that fails sets `saveDue_`, so the change reaches disk through a whole save at the next chance.
- **Reporting once.** Failures are reported through a new `ProblemLog` in `LeaseTableEnvironment`, defaulting to `SilentProblemLog()` so existing callers still build. `journalFailing_` and `saveFailing_` make a failure be said once, and a save that works after a failure says so too.
- **Bad database at start.** An unreadable database should be moved aside and reported. If it can't even be moved, `LeaseTableInit` returns -1, with `InitProblem()` saying why and `InitRefusedSettings()` telling this apart from a refused setting.

File naming moves into `LeaseFiles::Beside(databasePath)`, built in the constructor. Anything else that rewrites the database, the control panel in particular, has to drop the journal along with it. Otherwise a stale journal would be replayed over a freshly stored database. The test harness's `StoreDatabase` will go through `WriteLeaseDatabase` for the same reason, and the harness gets a `RecordingProblemLog`.

Tests should cover:
- A binding confirmed and a table destroyed without shutdown come back in a new table.
- A release and a conflict mark replay the same way.
- A torn final line is skipped and the next append still reads.
- A journal from another pool is ignored.
- The table is rewritten and the journal emptied once it passes the length threshold.
- An unreadable database is moved aside and reported.
- An immovable one makes init fail with a problem text.
- A failing save is reported once and its recovery reported once.